The app keeps a single error message that every part of the code overwrites or clears, so problems hide each other. A successful sign-in wipes a warning that Slack couldn't renew another workspace's sign-in. Signing in to one workspace erases the notice that Slack signed the user out of another. A renewal that later succeeds leaves its old failure message on screen. After a restart, a workspace that is still signed out is not mentioned at all. Each kind of problem should stay visible until its own cause is fixed, and then disappear.

Right now every failure in this file goes through `state_.setLastError`, most followed by `state_.notifyUI()`. Success paths clear the same slot. `finishSignIn` and `storeAccount` call `setLastError(std::nullopt)`, which clears whatever is there, including a renewal failure from `renewalPassed` or the "Slack signed you out of …" notice from `signedOut`. The reverse also happens. When `finishRenewal` gets a good grant it only sets an error if `config_.save()` fails and never clears the earlier "couldn't renew" message, so that text stays after the problem is gone. The single slot is the cause. It cannot tell whose message it holds, so nobody can clear only their own.

I'm giving `AppState` one slot per source: sign-in, renewal, signed-out, settings and login item. Each place sets or clears only its own slot. `setTrouble` should notify the UI itself, so the scattered `notifyUI()` calls in `signInFailed`, `finishRenewal`, `signedOut` and `storeAccount` can go, along with the ones in the sync engine and in `UserActions`. I could have kept `setLastError` and added a guard ("only clear if the text is mine"), but comparing strings is fragile when messages embed times and error codes. Named slots say the intent directly.

Renewal becomes symmetric. A successful grant sets the renewal slot to the save failure or clears it, and `renewalPassed` sets it only once the token has actually expired, as before. In `signedOut` the renewal slot is cleared, because the workspace is now out rather than "retrying". The signed-out notice itself moves into a helper, `showSignedOut`. It derives the message from the config, not from the event, by finding the first workspace with an empty token. With more than one workspace and one of them out, it names that workspace. With a single workspace it shows the reason when `error` is given. When there is no error but a workspace is still out, it returns and leaves the existing text, so a reason shown earlier isn't lost. Otherwise it clears the slot.

Because the notice is derived from config, I can call it from the constructor to cover a restart with a signed-out workspace, and from `storeAccount` after a fresh sign-in. If the user signs back into the workspace that was out, the notice clears. If they sign into a different one, the notice moves on to any workspace still out. One behaviour change needs noting. With several workspaces, the name shown is now the first signed-out one in config order, not necessarily the workspace whose refusal just arrived. When several are out, one name at a time seems acceptable. In the single-workspace case, startup with no error keeps the slot empty, since nothing was shown before.

The other callers follow the same pattern. `UserActions::save` and `removeWorkspace` share a helper that sets or clears the settings slot, so a later successful save clears the old failure. `toggleLoginItem` sets or clears its slot. The sign-in paths in `signIn`, `signInStalled` and `signInDeadlinePassed` switch to the sign-in slot. Whatever renders the error probably needs a look so it shows the combined troubles rather than reading a single string.

Tests should pin down these cases:
- A renewal failure survives a successful sign-in to another workspace.
- A later successful renewal clears the renewal message.
- A failed config save after renewal shows the save message.
- After `signedOut` with two workspaces, the notice names the signed-out one and survives a sign-in to the other.
- Signing back into it clears the notice.
- Starting up with an empty-token workspace among several shows the notice immediately.
- A single workspace signed out with an error shows the reason, and `storeAccount` for it clears that reason.